When the D-Bus dispatch fails in AsioConnection, or when requestName is refused a name, the text goes to standard error as it is. A control character in a bus name or an error message can end the line early or drive the terminal. These messages should be printed escaped, the same way the log lines are, so each one stays on a single readable line.

At the moment, the AsioConnection dispatch failure handler writes "AsioConnection: D-Bus dispatch failed: " followed by e.what() straight to std::cerr, and then stops io_. requestName does the same with the name and the error text. Either string can carry bytes from the bus, such as an escape sequence or a newline, and it reaches the terminal raw. The log lines already escape text through tarnel_print_text. Routing both messages through that printf-style helper with stderr and %s gives the same escaping without writing a second escaper. It also lets me drop iostream in favour of cstdio in both files. The message text and the io_.stop() call stay as they are. The onError_ path is not touched.

A test should pin the escaped form. It should request a name that contains ESC[2J and a newline and get refused. Then it should check that stderr contains the literal "\x1b[2J\nForged" after "requestName: ". The existing dispatch-failed test should still find its substring.